The simulated board has no power path. Firmware that talks to the BQ25798 charger on I2C1 (interrupt on PC6) finds nothing there, so its charging and battery code cannot be exercised. The board needs a charger fed by a USB input and a battery whose charge is kept in the state folder from one run to the next. Users choose the input with --usb none|5v, set the starting voltage with --battery MV, or run with --no-battery. Tests need to be able to hand in their own charger model.

Today machine_run attaches the Si917 coprocessor, opens the log sink if a log file is given, runs the firmware, then attaches the log port, detaches the Si917 and closes the chip. The power-on sequence has no charger step. I'll follow the pattern used for si917. If options.charger is set, the caller owns that model and I only attach, update and detach it. Otherwise machine_run builds its own Battery from state_dir, present = !no_battery and initial_mv = battery_mv, loads it, and wraps it in a Bq25798 configured with options.usb. The models live in unique_ptrs so they are freed on every return. Attaching comes right after the Si917 attach, since attaching is the charger's power-on.

A battery that fails to load is a setup error. That path has to undo what is already up: detach the Si917, attach a null card, and close the chip without saving. The log-file failure path now detaches the charger too. Whether it should also release the card still needs a look. At shutdown I call charger->update() before detaching, probably so the battery's charge includes the end of the run. Only a battery that machine_run owns is saved, and a failed save clears result.started, the same way a failed chip_close does. Tests should pin down four things: the charge survives from one run to the next, --battery overrides the kept charge, a load failure returns with started false, and a caller-supplied charger is never saved.